When a payer's percentage is changed or a slot is cleared, the share amounts go wrong. Tabbing back through a split recomputes it, amounts the user typed get overwritten, and rounding can leave the shares not adding up to the price. Payer shares should always total the flight price, and the amounts the user typed in should be kept.

The shared PayerShares now carries, besides percent and amount, what each slot's share step last ran on (stepRanOn) and what the program last computed (computed). That is how a typed-over amount is told apart and how passing a split again is skipped. PayerSlotsUi only turns text fields into a PayerShares and back. shares() builds a fresh struct, so those two arrays come back empty every time, and the dialog would forget all that state between steps. I'll keep the last PayerShares in a private steps_ member. shares() starts from it and overlays the field texts. setShares() stores what it was given. I'm keeping the state in the UI struct rather than adding more widgets.

clearPayerOne currently empties the percent field directly, along with the number field and the member choice. Slot 0's stepRanOn would then still hold the old percentage, so retyping the same value would be skipped as "no change." It has to go through shares(), clear percent[0] and stepRanOn[0], and call setShares(). A test should pin down that clearing the first payer and re-entering the same percentage runs the step again.